The image size cap lets some oversized images through. A GIF is decoded at the size of its logical screen, and an icon is decoded at the size of the PNG it embeds. QImageReader::size() reports neither of these, so a GIF or icon that goes past the 4096 x 4096 cap can still be decoded. Both should be refused the same way other oversized images are, and a small GIF or icon should still load.

Right now sizeRefusal in the image container asks QImageReader whether it can read the data. It then takes reader.size() and compares that size with kImageMaxSide. For GIFs and icons, that reported size is not the size the decoder actually produces. The GIF decoder allocates for the logical screen, and an icon that embeds a PNG decodes at the PNG's own header size. So a GIF with a tall screen, or an icon whose embedded PNG is very wide, passes the check.

I'll move the work of finding the decode size into a separate helper, velImageDecodeSize, in a new imageheader.h. It returns the true decode size, or a refusal message. That keeps the "cannot be read" and "no size" messages in one place. It also lets the header parsing for each format sit outside sizeRefusal. The existing limit comparison and its "more than N x N" wording stay as they are.

Tests should build a GIF whose screen is one pixel taller than the cap, and an icon holding a PNG one pixel wider than the cap. Both must come back null, with the "more than 4096 x 4096" problem. A small 3 x 2 GIF and a 16 x 16 icon must still decode at those sizes.